Voice and video chat does nothing in this build. The call manager always fails to start, so the start-up probe decides voice chat is unavailable, the call menus stay disabled, every call request from a peer is refused at once, and the AV tuning wizard menu item opens nothing. Users cannot place or take a call even when the machine has a working call client. The call manager should drive the real call client. It should agree a call with the peer over the network component, show each call in a status window, ring on incoming requests, and handle refusals, withdrawals and hang-ups. The tuning wizard should open the client's device picker.

Today RTCForm is a plain QObject that takes only the session's IChatActions. Its Init returns false for every media value, and GetMediaCapabilities is always 0. IsUsing is always false, and RequestConnect and StopAllSession are empty. VoIPRequestOffered refuses every peer request, and rejections and withdrawals are ignored. Because the probe (Init with media 0) fails, the session drops the manager and voice chat is off for the whole run. Nothing here is a bug in logic. The class was written to stand in for a missing engine, and the engine now exists behind rtc::IClientFactory and rtc::IClient.

I will make RTCForm a hidden QWidget. It stays an IVoiceCallManager and privately implements rtc::IClientEvents, so the client's callbacks land here and stay out of the public surface. The constructor needs more than the chat actions. It needs the ChatInfo settings for the nickname, media option and auto-answer, IMessageBoxService for error boxes, and the client factory, because each Init makes a new client. The controller's makeCallManager lambda must then pull Settings() and the Services() MessageBoxes and Calls off the session. Init releases any client from an earlier Init, asks the factory for a new one and maps the capability bits to an RTC mask through a static MediaTypesFor. That mapping is worth testing on its own. Init shows an error box on failure, except for the probe with media 0, which must fail quietly.

The call protocol stays as the comment describes. Request, refusal and withdrawal go through IChatActions. Only after the callee accepts does the callee's client call the caller, and the caller answers by itself. So I keep an m_caller flag to know which side answers automatically. I also keep the peer address, alias and port, the session and participant shared_ptrs from the client's callbacks, and inUse, which IsUsing reports. An incoming offer opens an RtcStatusForm and starts a ringer. RingerTimer is a public QTimer with a public RingerTimer_Timer slot and a ringCount, so tests can tick it directly. The status window's accept, reject, drop and the two share buttons come back as public On* methods.

The status window deletes itself when closed. Holding it as a QPointer means m_stsForm turns null on its own, so ForgetStatusForm only has to stop tracking it, never delete it. Holding a raw pointer or owning it would risk a double delete when the user closes the window. Edge cases I have to handle are these. A second offer may arrive while inUse, and that one should still be refused. A rejection or withdrawal may come from an address other than peerAddress, and it must be ignored. A peer may withdraw while we are still ringing, and then the ringer must stop and the window go. StopAllSession at exit has to hang up and release the client. The destructor does the same.

TuningWizard becomes part of IVoiceCallManager, so every implementer needs it, including the test script manager, which just journals it. ChatSession::TuningWizard forwards to the probe object (m_DummyObj) when it exists, and the menu item gets connected to that. ConfirmVoIP in the controller also needs a real ConfirmVoIPForm fallback when no dialog service is injected. Otherwise no call could ever be asked for.

Tests should use a fake client factory that can be made available or not, with media and autoAnswer written to the ini. They should pin down several things. The probe fails silently without a client. Init with media 3 succeeds and reports the right capabilities and mask. RequestConnect sends the request and marks the manager in use. An offer opens a status window and rings, and auto-answer accepts without a click. Refusal, withdrawal and drop clear the window pointer, stop the ringer and reset inUse. The wizard menu reaches the probe.